Plain metafiles (no placeable header) that set a window extent but no map mode come out far too large: one with a 4800 × 1792 window shows as 4800 × 1792 pixels instead of about 320 × 119. Such files are meant to be played into an anisotropic frame, so the extent should be read as twips. Files that explicitly choose one unit per pixel must keep their pixel size.

When a plain metafile has no map mode, readHeader falls back to textMapMode, so a window extent is read as a size in pixels. Only the isotropic and anisotropic modes get the scalable units per inch. I am widening that condition so that a missing map mode together with a window extent is handled the same way. A file with neither a map mode nor an extent still counts a unit as a pixel.

Because of this, the plainPixels seed changes meaning. It sets only a 300 × 300 window extent, so it would now be decoded as twips and would no longer cover the pixel path its name promises. I am giving it map mode 1, one unit a pixel, so it keeps exercising that path. The tests also need updating. The pixel-limit test and a pixel-sized row both set OnePixel. New rows should fix the twips sizes, including the 4800 × 1792 case, and the window-origin case should use twips-scale coordinates.